The agent's [Worker] section holds nine HTTP transport keys: ConnectTimeout, KeepAlive, IdleConnTimeout, TLSHandshakeTimeout, ResponseHeaderTimeout, InsecureSkipVerify, GetValidAddrsMaxNum, MaxIdleConns and MaxIdleConnsPerHost. Today the agent stores them as loose fields of its worker config. When the agent builds a worker configuration, it copies each one by hand into the worker's HTTP settings record. Any new transport setting therefore has to be added in several places, and it can drift or be missed. The agent should keep these settings as the same single record the worker uses. The key names in the config file must stay exactly as they are.

Right now `WorkerCfg` in the agent config carries the nine transport fields as plain members, and `ConfigureSpec` registers each one with `Variable<&WorkerCfg::X>("X")` inside the [Worker] section. Then `agentCfg2WorkerCfg` builds a `worker::HTTPCfg` with designated initialisers, one per field. That hand copy is the weak spot. A field added to the HTTP record has to be added to the agent struct, to the spec and to the copy, and nothing forces the three to agree.

I want `WorkerCfg` to hold one `common::HTTPCfg HTTP` member, so the conversion becomes `cfg.HTTP = w.HTTP`. That only works if the worker's `HTTP` member is of that same shared type. I need to check that, and move or alias the record in a shared header if it isn't already there. The file format must not change. Nesting the keys under a subsection is out, and so is renaming them. The keys stay flat in [Worker] with the same spellings and in the same position among the other Worker variables.

The catch is that `Variable<&WorkerCfg::X>` takes a pointer to a direct member of the section type, and these values now sit one level down, under `HTTP`. One option is a generic nested-member helper in cfgfile. I'd rather keep it local. I'll add a small template in an anonymous namespace, `HTTPVariable<auto Member>`, that returns a `cfgfile::VariableSpec<WorkerCfg>`. Its accessor casts the `void*` section to `WorkerCfg*` and returns `&(section->HTTP.*Member)` as a `cfgfile::ValueRef`. This leans on `VariableSpec` being constructible from a name and an accessor with that signature. It also assumes `ValueRef` accepts pointers to both `int64_t` and `bool`, since `InsecureSkipVerify` is a bool. I should confirm both against how `Variable` itself is built. Defaults should stay the same, with zero and false, as long as `common::HTTPCfg` initialises its members that way. That is worth verifying too.

A test should parse a [Worker] section that sets every one of the nine keys to distinct values. It should then check that each value lands in the matching field of `WorkerCfg::HTTP`, and that `agentCfg2WorkerCfg` passes all of them through unchanged, with the bool included. A second case should leave the keys out and confirm the defaults. If the config has a writer or formatter, I should also check that these keys still come out flat in [Worker].